Opening an "sms:" link today only merges into whatever the composer already holds. The link's recipients are added to the user's existing ones, and its body overwrites the text without asking. A link with no number, or with a bad one, gives no feedback.

Wanted: each link opens exactly its own message. If the composer holds something the user wrote or picked, ask "Заменить текущее сообщение?" before replacing it. A message an earlier link left untouched is replaced without asking. A body alone should still open. A link that names something that is not a number should say why it was not opened.

Right now OpenSmsLink shows the window and sets MessageMemo's text from link.Body only when the body is non-empty. It then adds each number's contact to the recipients on top of what is already there. So a second link piles its recipients onto the first link's, and the user's own work is silently mixed with or lost to the link's. I want the link to start from an empty recipient list and either its body or NewMessageText(). That decision needs to know whether the composer holds the user's message or just the previous link's leftovers.

So I remember what the last link put there: FLinkText, and FLinkContacts, a snapshot updated after each AddContactToRecipients. ComposerHoldsUsersMessage() treats any group as the user's, and so are contacts that differ from that snapshot. Text counts as the user's only if it composes to something non-empty and is neither the new-message text nor the link's own text.

A link's error is thrown after the window is shown but before the composer changes, so nothing opens. The body is UTF-8 now, so I set it via setPlainText with WithLineFeeds, which lets the composer mark characters missing from CP1251.

The test should pin these down:
- A second untouched link replaces the first with no question.
- After the user types, "No" keeps their message and "Yes" replaces it.
- A user-added recipient triggers the question.
- A body-only link empties the recipients.
- Bad numbers report their reasons and leave the text alone.